The help screen stays in the old language when the user switches language while the app is running. The page title, the description, the topic titles and every other text are set once, when the screen is created, so the screen only shows the new language once it is reopened. After a switch, the help page should show everything in the new language straight away. It should also keep the user's place: whatever is typed in the search box stays, and an open topic is shown again in the new language. Other screens are getting the same behaviour, and help should match them.

Today the HelpScreen constructor does all the work. It reads the texts from context.localization, builds the body, the header and the topic list, and wraps them in an AppPageScaffold, all held in local variables. `model_` is also built once, with the message translator, so the topic titles come from whatever language was active then. Nothing reacts to QEvent::LanguageChange. Fixing this needs the screen to rebuild its contents, and the model with them.

I will move the construction out of the constructor into a build routine. The constructor sets up only the outer zero-margin QVBoxLayout, and the scaffold goes into `page_`. Then I override changeEvent. On LanguageChange I do these steps in order:
- Save the search text, and the id of the open topic if `dialog_` is showing one.
- Close the topic.
- Rebuild `model_` with the current translator.
- Hide the old page and call deleteLater on it, then build a new page.
- Restore the search text, and reopen the topic whose id matches the saved one.

The old page must not be deleted directly, because the same event still goes on to that page's children after my handler returns. Deleting it then would leave dangling receivers. The strategy editor, app detail and competitor screens use this same pattern, and I am following it. I could instead retranslate each label in place, but that would mean keeping a pointer to every text widget and redoing the model's titles by hand. Rebuilding is simpler and fits what the other screens do.

There are a few edge cases:
- The guard on `page_ == nullptr` covers a language change that arrives before the page exists.
- `mail_` is reset at the start of each build, so it never points into a page that is being deleted.
- A topic id that no longer exists in the rebuilt model just leaves nothing open.

A test should switch the language with a topic open and some text in the search. It should check that the header and the topic shown are in the new language, that the query survives, and that exactly one scaffold is left after events are processed.